The vertex-face index header exposes two helpers, vertexFaceCount and vertexFaceAt. They exist only so tests and reference crease code can read the chains by position. Production callers walk the chain through vertexFaceChain. Move this test-only positional access out of the library's public surface, keeping the reference crease computations in the tests behaving exactly as before.

Today obj::vertexFaceCount sums _count across a vertex's FaceRefChunk links and returns -1 when vertexFaceChain gives null. obj::vertexFaceAt skips position / kFaceRefChunkCapacity links, then reads slot position % kFaceRefChunkCapacity. It returns 0 when the chain or slot runs out. The only callers I need to deal with are the Reference struct in this test and straightforwardCrease in the benchmark-style file. Both use a double loop that finds neighbouring faces sharing an edge a→b. Indexed access is convenient there, but it is quadratic per chain and has no place in the library API. Rewriting the reference loops to walk chains directly is the other option, but it would mean changing logic I want to keep as an independent reference.

So I keep the call sites, switch them to test::vertexFaceCount and test::vertexFaceAt, and include a support header that carries the same semantics. The -1 count matters: with no index, the loop body never runs. A 0 return for out-of-range is filtered by h checks only partly, since face 0 is valid, so behaviour must match exactly. I should still check that no other callers of the obj:: versions remain. A test should pin the crease counts on existing models, plus the count across more than one chunk.